Several tests change process-wide state, such as the SQL statement log, the installed user interaction, the program folder or registered version blocks, and restore it only on the last line. A failing assertion that returns early leaks that state into later tests. Each test should restore its state however it exits.

In the SqliteStoreTest case that checks posts and deletes reaching the file by rowid, I turn on StatementLog() and clear it, and nothing in the test body switches it off again. If a fatal assertion fails and the test returns, or simply at its end, the log stays enabled and keeps its entries. Any later test that reads the log then sees stale statements. The other suites leak the same way, through trailing restore lines that a fatal assertion skips. So I want a scope guard, AtScopeExit, from the shared test support header. Right after enabling the log, it disables and clears it again.

I could use a fixture TearDown instead. But the logging belongs to this one test, and the guard keeps setup and cleanup side by side. Clearing on exit matters as much as disabling it. A test should then check that a failing body no longer leaves the log on for the next test.